Game-logic tests, and the code that reads the shared task list, currently reach into the panel server and the data manager. The tests pull the panel server's event snapshot and compare the raw SSE framing, and task consumers ask DataManager for the list. This ties game tests to the panel's wire format and couples CheckTask, ModelView and the tests to the storage singleton. Tests should check which event was published, not how it is framed. Task consumers should get the shared list from the game layer.

Right now the GameTask test includes PanelServer to take snapshots of published events before and after a toast click. It then compares latestLine with the literal "data: TASK_COMPLETE\n\n". That assertion pins the SSE framing, which is a panel concern. A game test shouldn't fail just because the panel changes how it writes a line. The toast test makes the same comparison, and the buff test searches latestLine for "UPDATE". I want a test-support helper, testenv::PublishedEvents(), that returns a counter plus the latest event name. Then the assertions become counter + 1 and latest == "TASK_COMPLETE", and for buffs, latest containing "UPDATE". Closing a toast without a click should still leave the counter unchanged.

The second coupling is DataManager::GetTasks(). It is probably just a shared list built once from the presets, so it belongs beside GameTask. I'll expose it as GetTaskList() from game/TaskList.h. CheckTask's default constructor, ModelView::Render's progress ring, the panel server test and the pointer test all switch to it. The TaskList test moves with it. It must still show that concurrent first calls share a single built list, and that a status change made under TaskLock is visible through a later call. A simpler option would be to keep GetTasks as a forwarder, but that leaves the dependency in place.

The tests need to pin down several things. CheckTask finishes task 1 of the shared list with status 2 and success set, and the stored record agrees. The list still has 13 entries. One click publishes exactly one event. While I'm in the panel test binary, its local FreePort duplicates the helper the tests need, so I'll use testenv::FreePort instead. The LoopScript include moves to tests/app.